The encoders spell their format names inline in error messages: the AVIF encoder writes "AVIF" in several places, and the WebP encoder writes "WebP". These strings are literals scattered through each encoder. They can drift from the name the library uses for the format elsewhere, and changing a display name means finding every copy. Encode errors should instead name the format using the library's single display name for it. Messages should keep their current shape: the bare name when there are no details, and "name: detail" when libheif or libwebp reports something.

Right now `AvifError` builds its message by prepending the literal "AVIF: " to the libheif error message, or to an empty string when `message` is null. Three allocation failures in `EncodeAvif` return `EncodeError("AVIF")`: the heif context, the nclx profile and the encoding options. The WebP encoder follows the same pattern with "WebP" and "WebP: " plus the numeric `picture.error_code`. Each literal is a separate copy of a name that the format table probably already holds as a display name. That is why they can drift.

I'll include "imagelib/format_table.h" and pull the name from `FormatRowOf(ImageFormat::kAvif).display_name`, and from `kWebp` in the WebP encoder. I could have added a per-file constant. That would still keep a second copy of the name apart from the table, so I'm reading from the table directly. `display_name` is probably a `const char*` or `string_view`, so I wrap it in `std::string(...)` before concatenating ": " and the detail. Adding a `const char*` to a `const char*` would not compile, and a `string_view` has no `operator+` with a string literal. The bare calls pass the name straight to `EncodeError`. I still need to check that `EncodeError` accepts that type without an explicit conversion.

Edge cases: a null `error.message` still yields "name: " with nothing after it, as it does now. If the table's display names differ from "AVIF" or "WebP" in case or spelling, the messages change. Tests should pin that AVIF and WebP encode errors begin with the table's display name and keep the ": " separator before the detail. Other encoders that still hard-code names probably need the same treatment.